The display window's sensitivity logic covers only the Graph, Format, View and Print items. The Select pane (Cursor, the Measure cascade, the Markers cascade with Marker 1, Marker 2 and Follow) and the Colourmap pane (the colour-map commands and Save) still decide their enabled state by rules of their own. That means these rules are not tested alongside the others.

The wanted outcome: the same single, testable place should decide whether these items are enabled, and the existing test should check every run mode and view against these rules as well.

Today `mndy_sensitivity` turns an `MnDySensState` into an `MnDySensitivity`. It covers `graph_rules` and `view_rules`, which depend on run mode, and the per-item flags for the graph, view and print panes. The header comment says plainly that selection and colour-map items are handled elsewhere. The test `EveryRuleOverRunModesAndViews` walks every mode and view with an input bit pattern. It checks the two pane-level flags and a table of per-item rules. I want to pull the Select and Colourmap items under the same function.

The state needs three more inputs: whether marker 1 is on (from the selection word's `DY_SEL_FIRST` bit), whether the screen can take a colour map, and whether a colour map has been named. The result needs pane flags `select_rules` and `cmap_rules`, plus `cursor`, `markers`, `marker2`, `cmap` and `cmap_save`. The Select pane exists wherever the view pane does, so `select_rules` copies `view_rules`. The Colourmap pane also needs a mode that is not connected or TSL, so in the test it follows the same modes as `graph_rules` (0, 3, 4). The item rules are:
- Cursor needs a selection, a graph view and primary data.
- Markers follow the graph view.
- Marker 2 follows marker 1.
- The colour-map commands need a usable map and a graph view.
- Save additionally needs a named map.

The pane code that applies these results probably needs a look so that it reads them instead of keeping its own logic.

In the test, I add the new rules to the table and extend the bit pattern. Marker 1 gets a fresh bit. The two colour-map inputs get XOR mixes of existing bits, so they vary independently of the other inputs without growing the loop. I also assert `select_rules` and `cmap_rules` per mode.